The command-line tool reads and writes only wave files. Users who keep game music as FLAC, Ogg Vorbis, Opus, MP3 or AIFF have to convert it first. The loops they find cannot go back into those files either, so players that read LOOPSTART/LOOPLENGTH-style tags get nothing. I want info, save, find and batch to read those formats. Save and batch should write compressed output with a quality setting and optional loop tags. A new `tag` command should write loop tags into files in place without touching the audio. Every new failure needs a clear Japanese message, in the same style as the existing ones.

This header holds the user-facing texts. Today ValueRange names what a bad option value should have been: Int32, Count, Top, Radius, Length, ExactLength, Jobs, Path, None. Only wave-related refusals exist. The option table is gaining --format (batch) and --quality (save and batch), and those need ranges to name in BadValue. So I add Format and Quality before None. Their texts in RangeText are "wav、flac、ogg、opus、mp3 のいずれか" and "0 から 10 の整数". The enum has grown past one comfortable line, so I break it one value per line with a trailing comma.

SamplerNeedsPassArgument currently takes only the repeat count. I give it the option name as well, probably so the message can point at whichever option brought the smpl request. With --tags joining --smpl on save and batch, the message can no longer assume --smpl. Each caller will need updating; that still needs a look.

The new readers and writers fail in new ways, and each gets its own message builder. DecodeStopped carries the path and the frame where a compressed stream ended early or broke. TooManyChannels covers sounds with more channels than the window and finder handle. ResolutionWouldBeLost covers 24/32-bit or float input going to an output that would drop precision; bits 0 stands for float. UnknownOutputFormat is for an output extension we don't write. OpusRateRefused is for rates Opus rejects. EncodeFailed and CannotTag wrap encoder and tagging errors. The tag command also gets fixed texts: --start/--end need a single input and must come together, and a folder may contain no audio files.

Tests should check that a bad --format or --quality value (for example 11) gives the BadValue text with the new range wording. They should check that tag with --start but no --end gives kTagNeedsBoth, and that two inputs with --start/--end give kTagNeedsOneInput. A truncated FLAC or MP3 should name the frame where decoding stopped. The .cpp needs definitions for each new function, and the usage text moves to generic 入力/出力.